The editing benchmarks measure against the wrong yardsticks. The "floor" each operation is compared with is a page copy through the program's own copying routine, which is itself code under test, and it is timed apart from the runs it judges. Saving is compared with a bare write rather than a careful save that flushes and replaces the file. Opening is compared with a read that never produces a page of pixels. Nothing measures the first edit after a page is opened, when the page has no memory of its own yet. The ratios should reflect the machine's real limits and cover that first edit.

Today `run` takes an optional setup function, the operation, and a list of yardsticks. The floor comes from `floor_seconds`, which builds its own session, copies the page with `copy_pixels` 200 times in five rounds, keeps the best average and caches it per page. That has two flaws. `copy_pixels` is what the page does before drawing over a shared picture, so it is part of the work being measured and cannot also be the lower bound. And a best-of-five figure taken once, in another session, is not taken under the same cache and frequency conditions as the operation it divides.

I want the floor to be a plain `memcpy` of one page's bytes into a buffer that is already allocated and written, and I want it timed inside every iteration next to the operation. A small class that holds the source bits, the byte count and a vector created with every byte set covers this. Because the vector's pages are faulted in before the loop starts, the floor measures only memory bandwidth. The old floor benchmark then changes meaning: it times `copy_pixels` against that memcpy, so any overhead in the page's own copy shows up instead of being hidden in the bound.

The positional `nullptr` setup argument in nearly every call is noise, and I need more options than it allows. I'll group them in a `Timing` struct with designated initialisers: `setup` runs once after the page is made, `prepare` runs untimed before every iteration, plus `yardsticks` and `settle_disk`. Every call site changes to the new order. Benchmarks with setup, such as erase, slur, undo, recovery write and clipboard copy, move their setup into `.setup`.

For saving, a realistic reference is to write the same number of bytes to a new file, flush, `fsync`, close and `rename` over the target. That replaces both the plain write and the `QSaveFile` yardstick. Opening the new file with `NewOnly` means a leftover `.new` file from an aborted run fails loudly. The rename consumes the `.new` file on every iteration, so it does not build up. With `settle_disk`, the disk is synced before each timed part, so writeback from one iteration does not land in the next. For opening, the old code saved its own page in setup and loaded it back. I'll write the file from a separate session through a `saved_page` helper, read it once with `read_page_file` to learn the page size, and make the yardstick read the file and then fill a page-sized RGB32 image. Opening has to produce pixels, not only bytes.

The new measurement is the first edit after an open. In `prepare`, untimed, I restart the document and tools, call `malloc_trim(0)` so that freed memory goes back to the system as after a fresh start, load the saved page, mark it unchanged, put the cursor at home, and pick the tool: edit for a cut, or mode 0 for a digit and Enter. The timed part is then the cut, or the 7 and Return. Both use manual time so that `prepare` stays outside the measurement. On the page side, `PagePicture::assign` and `resize` now call `ready_page_buffer`, which probably readies a page-sized buffer ahead of time. These benchmarks show whether that removes the fault-in cost from the first copy.

To confirm it, I'd check that each reported ratio divides by a floor measured in the same iteration, and that first-cut and first-Enter times move close to their steady-state counterparts once the buffer is readied. The page comment at the top of the file also needs to say the floor is now a memcpy.